When the error log file cannot be written, for example because the disk is full or the folder is not writable, each failed entry raises its own prompt and the entry is lost. Failed entries should be kept and reach the file in their order once it accepts writes again. The user should be prompted once per run of failures, not for every entry.

Today ErrorHandle opens the log path in append mode, writes the entry's bytes, and flushes. On any failure it prompts with the classic file error number and a step (9000, 9010 or 9020). Then the entry is dropped. A full disk therefore loses every entry logged while it is full and shows one prompt for each of them, which floods the user at the worst moment. I plan to keep pending bytes in a QByteArray in the header and append new entries to it. A retry() method writes the whole buffer through the shared whole-line append helper and clears it on success. A failing_ flag limits the prompt to the first failure in a run. The buffer needs a cap, kMostUnwritten at 1 MiB. When it overflows I cut at the first blank-line separator at or after the oldest byte that still fits, so no half entry remains. If no separator is there, the buffer is cleared.

I expose retry() and hasUnwritten() publicly. That way a caller can flush the backlog without waiting for a new error, though which code should call them still needs a look. Tests should cover several things. Entries logged while writes fail must arrive later in their order. Only one prompt should appear per failing run, and a new run after a success should prompt again. The overflow trim must drop only whole old entries.